The file system abstraction lets code create folders, write files and rename over existing ones, but it cannot read a file back. Code that needs a file's contents has to bypass the abstraction. We want a way to get a whole file's bytes through the same interface, on Windows and on the host adapter. It should report plainly when the file cannot be read, for example when it is missing, is a folder, is locked, or is too large for memory.

The Windows adapter already wraps CreateFileW in Win32::UniqueFile for writing and loops over WriteFile until every byte is written, so reading should follow the same pattern. I open with GENERIC_READ and share read, write and delete, because other processes may still be writing or removing the file and I only want what is there now. I take the size from GetFileSizeEx and reject a negative size or one above PTRDIFF_MAX. ReadFile takes a DWORD count, so I read in chunks of at most 1u << 30 bytes. A failed read, or a read that returns zero bytes before the buffer is full (the file got shorter), gives nullopt. Failures are reported as an empty result, not an exception, because the interface comment makes "cannot read" an ordinary answer. A bad_alloc is caught for the same reason.

The interface gains a pure virtual method, so the host adapter and the test double also have to implement it. The host side has to reject folders explicitly, because ifstream opens them there while Windows refuses them. Tests should cover a missing file, a folder, an empty file returning an empty vector rather than nothing, and a round trip with WriteFile.